The bad-journal test that uses a read-only file behaves differently when the suite runs as root. Root ignores the file's 0444 mode, so under root the test quietly switches to writing into a full device. It then expects a "not a regular file" error instead of "Permission denied". That means the read-only case is never really tested under root, and the expected message depends on who runs the suite. The case should hit a real permission refusal and show the same "Permission denied" error whether or not the suite runs as root.

Right now the read-only parameter of LabWithBadJournal creates ro.csv, chmods it to 0444, and returns that path only for ordinary users. When geteuid() is 0 it returns /dev/full instead and expects "not a regular file". The cause is plain: root's file powers let it write through a 0444 mode. So the case as written cannot prove anything under root, and it hands back a different file altogether.

I'd rather drop root's powers just for the write than swap the target. The journal is written at the end of a run on the window's thread, which is the test's own thread. So a scoped setfsuid(65534) on that thread, restored to 0 afterwards, makes the kernel check that write as nobody. setfsuid touches only filesystem checks and only this thread, so other threads in the process keep their ids. Dropping the effective uid process-wide would be broader and harder to undo cleanly. I'll wrap this in a small RAII class, FileSystemUser. It does nothing unless the parameter asks for it and geteuid() is 0, so non-root runs are unchanged. A new ordinaryUser field on Unwritable, false by default, marks which cases want it. The other parameters keep their current behaviour.

There is one edge case. Nobody must be able to reach the file, and the temporary directory may be created with a mode that shuts nobody out. Then the error would be about path lookup rather than the file's mode. So the setup chmods the directory to 0755, using QFile::encodeName for the path. The test then pins down one error box reading "Permission denied", with the results still on screen, for root and non-root alike. The other cases probably still need a look to confirm they don't lean on root in a similar way.